Per-object feature extraction is slower than it should be. The diameter profile recomputes the same four trigonometric end points for each of the 360 degrees on every object, even though they never change. The bar spectrum is also slow when the energy argument fails to rule out the remaining entries, as with asymmetric or noisy profiles. In that case it falls back to computing exact DFT entries pair by pair, sometimes almost the whole transform. I want both paths faster while every output value stays bit-for-bit the same as today.

Today `diameter_profile` loops over a from 1.0 to 360.0. On every call it evaluates sin and cos of a and of a + 180 to get the end points of each diameter, then walks the diameter through the window. Those end points depend only on the angle, DIAMETER_RADIUS and WINDOW_CENTER, never on the window. I will move them into a table that is filled once on first use and guarded by a ready flag, like the lazy `dft_row_ready` rows already in the file. The profile loop then reads four doubles per degree. To keep results identical I will use exactly the same expressions, same operand order, with the angle stepping by adding 1.0, so each stored value has the bits that were computed inline before. The table loop still runs a from 1.0 to 360.0 with k counting from 0, and the profile loop runs k below PROFILE_LENGTH. This assumes PROFILE_LENGTH is 360, which the comments imply.

`spectrum_for_bars` currently computes entry 0 and then makes two passes over frequencies, even then odd, pairing k with 360 - k. Before each pair outside the bar entries it checks whether the square root of the remaining energy, plus twice the error bound, is below the largest computed entry. If the profile's energy is not concentrated in low even frequencies, that check keeps failing. Each exact `dft_entry` call may then fill a table row with 360 cos and sin evaluations, so the cost is the real problem.

I will keep the first step unchanged in effect. I compute entry 0 and the bar entries 2..2*BAR_ROWS together with their mirrors, zero everything else, and return if the energy bound already proves nothing else can be the largest. I am replacing the spectrum pre-zeroing with an `exact` array and zeroing the non-exact entries afterward, so the early return leaves the same array contents as before. When the energy bound fails, I no longer compute entries blindly. For each f from 1 to half that is not yet exact, I estimate the magnitude from a single 360-entry unit-circle table of cos and sin of 2 pi m / 360. The angle index m = q f is reduced modulo 360 by integer steps, so indexing is exact. The true magnitudes at k and 360 - k are equal, so one estimate covers both. If the estimate plus 2*error is below `largest`, the entry cannot be the largest and stays +0.0. Otherwise I compute it exactly, plus its mirror unless f is 180.

I considered alternatives. An FFT would produce different rounding, and the bars depend on which entry is largest after division. Keeping the entries the bars read exactly as `dft_entry` computes them, and only proving that others are smaller, preserves output. The estimate's error fits the same 1e-9 times (1 + sum of |in|) bound. The table angles each round once or twice and the 360-term sums round at most 360 times. That is why the margin is 2*error: one bound for the estimate and one for the exact largest.

For non-finite input, `energy_left` becomes NaN, `std::max` passes it through, and the comparison is false. Every estimate is also NaN, so every entry is computed exactly, as the comment promises. The new statics follow the same lazy pattern as the existing DFT tables, so any concurrent-use concerns there apply here too. That still needs a look. The comment above the function should describe both proofs.

Tests should show that `diameter_profile` output is identical to a direct recomputation across windows, including on the first call. For `spectrum_for_bars`, they should check, across symmetric, asymmetric and noisy profiles and the empty NaN window, that the bar entries, their mirrors, entry 0 and the maximum match `dft_magnitude` exactly, and that the normalized bar values are unchanged.